Each report still writes its Excel export in its own way. The subjecten report has its own sheet layout: a fixed "Export vanuit Pelvan Informatie Systeem; …" title row, captions on row 2 and data from row 3. Other reports such as Wet Dwangsom and the aanvragen exports each have their own layout too. The subjecten report should export through the same workbook path as every other report result. Its title should be the report's own name, "Subjecten", and the sheet should keep its "Export Pelvan <date>" name. The phone number should stay text and the three counts should be numbers, 0 included.

Today the subjecten test builds a result table and hands it to ExportSubjecten together with the excel object and a date. That exporter puts a long title in A1, the eight captions on row 2 and the data from row 3, so the test checks hard row offsets like r + 3. Every report that has its own exporter means its own layout and its own rules for which cells become numbers or text. That is the inconsistency I want to remove.

The plan is for the module's Compute to produce a TReportResult, and for the one shared ExportReportResult to write it. In the test I build a TReportContext from the session and the date and run SubjectenModule().Compute with no settings. I also assert that the module no longer carries its own Export hook, so nobody can quietly keep a private layout. I could keep ExportSubjecten and only change the title text, but then every report would still need its own fix. Routing all results through one writer, as the Wet Dwangsom and aanvragen tests also do, keeps the number, date and text handling in one place.

The shared writer may put more than the title above the captions, so the test should not assume the captions sit on row 2. I find them with CaptionRow(sheet, "Naam") and require that row to come after row 1, since row 1 holds the bold title, now just "Subjecten". The data rows are then header + 1 + r, and MaxRow must equal header plus the row count, so no stray rows follow. One edge case is empty phone numbers: the text check only applies when the source text is non-empty. The counts must be present as numbers even when they are zero, so I assert Find is non-null before reading it. The sheet name "Export Pelvan 13-12-2026" must still come from the context date.

Other places need the same treatment. The demo test's Export helper should call ExportReportResult and expect module.Export to be empty. The Wet Dwangsom and aanvragen tests switch to CaptionRow as well. The test needs the new headers ResultSheetRows.h, ResultWorkbook.h and subjecten.h. Whether SubjectenReport.h still has to export anything besides the compute code is something I should check once ExportSubjecten goes.

The test should pin down six things: the sheet name, the bold title with the report's own name, and all eight captions in order on the caption row. It should also check the exact row count below the captions, that non-empty phone numbers stay text cells, and that each count column is a number cell equal to the table's value.